Each benchmark program keeps its own private copy of the same best-of-N timing helper. Two of them are the Find Table / Find Free Space benchmark and the table-survey benchmark. The copies are identical today, but nothing keeps them that way, and a fix or tweak to one will not reach the others. The benchmarks should share one timing routine, so that every program measures "best of N runs" in exactly the same way. Results stay directly comparable across benchmarks, and each one stays short and focused on what it measures.

This benchmark defines a local `seconds(int runs, const std::function<void()>& f)` in its anonymous namespace. It runs `f` `runs` times, times each run with `steady_clock`, and keeps the minimum, starting from 1e9. The survey benchmark has a copy with the same body. I want a single definition in a shared header that both programs include, `bench/BenchTiming.h`, exposed as `bench::BestSeconds`. The namespace keeps the generic name out of the global scope, and the name says what the number is: the best time, in seconds.

I'm keeping the shared version's behaviour the same as the local one: same run counts, minimum over runs, `steady_clock`. That way the reported ratios don't shift just because of the refactor. Callers keep their run counts. Here that is 3 for our implementation and 1 for the literal loop, because the literal scan over 64 MiB is slow. The survey keeps 5, 3 and 1. One edge case is `runs` of 0. The old helper would return the 1e9 sentinel. No caller passes 0, so I'm not changing that semantics now.

Once the local helper is gone, the includes for `<chrono>` and `<functional>` in each benchmark may no longer be needed. That's worth a check, though leaving them does no harm. Other benchmark files probably carry the same copy and should switch over too. They need a search before I call this done. There is no new behaviour to test. The benchmarks' own result checks (region counts, matched offsets and indexes) still guard correctness. The shared helper could get a trivial check that it returns a non-negative time and calls the function exactly `runs` times.